Sprite frames whose RLE shape reads more bytes than the frame has pixels have no test coverage. Loading such an entity should report the failed expansion and still keep the frame, so damaged or odd art does not silently vanish or crash.

In the same change the IFF lexer loses its `padCutShortForm` switch. `walk` and `HXEntity::parse` now use the default lexer, and the fuzz harness drops its early exit for oversized first FORMs. The lexer test for that switch goes away with it. The entity tests still need to cover the shape decoding edge, which has no test today. A one-pixel RLE shape still costs a whole line record: head, x, y and the pixel. So the expander reads more than the 1x1 frame holds, and probably fails there.

I build the smallest such archive with `RleWriter().box(1, 1).literal(0, 0, {5})` and an empty base folder. The test pins three things: the exact "RLEShape::Expand failed" line is printed once, exactly one frame is kept, and that frame has width 1 and four bytes of pixels. Checking the output text guards against the failure being swallowed. Checking the sizes guards against the frame being dropped or resized.